The project-data startup fills about thirty lookup lists (analysis types, basins, well owners and statuses, counties, qualifiers, units, standards, analytes, aliases, station types and groups, symbols, methods, management zones, geophysical log types) through a long run of near-identical calls. Each call repeats the member, a cache-key string that copies the member's name, the query, the stale-making tables and sometimes a fetch mode. This is hard to read and review, and easy to get subtly wrong when a list is added. I want the lists declared once, side by side, with the same queries, cache keys, tables, fetch modes and results as today.

Inside InitializeProjectData each lookup list is filled by a call to one of two local helpers. list takes a DBGetMappedList, its cache-key name, the SQL, the server tables whose change makes the cached block stale, and an optional Fetch mode. symbols does the same for a DBGetMappedListWithSymbol and has no fetch mode. Around thirty such calls follow one another. Each names the member twice, once as the argument and once as a QStringLiteral of the same text, and the argument wrapping differs from call to call. The pattern works, but a reviewer has to read every call to spot the two that pass Fetch::NoCacheRead (m_DBWQUnitList2 and m_DBLengthUnitList) or the one symbol list with no tables (m_DBSymbolList1).

I plan to turn the sequence into data. I will add a small struct in the anonymous namespace holding a pointer-to-member for each list kind, the name, the SQL, the tables and the fetch mode. Two builders, plainList and symbolList, set the unused member to null, and the kind is chosen by which one is called. One const array in InitializeProjectData lists every entry in the old order, and a loop calls list or symbols through this->*. The builders take the name as a const char* and wrap it in QLatin1String, so each entry is shorter without changing the key. symbolList always stores Fetch::Cached. symbols never reads that field, so this changes nothing. Taking &GAppData::m_... inside the member function is allowed even for private members, and the builders only receive the pointers.

I could also keep the calls and just reformat them. Another option is a variant or a common base for the two list types. A variant adds machinery for only two cases, and the list types are not polymorphic as far as I know. The null-pointer pair with a one-line dispatch is the smallest step that makes the table readable. The shared query templates standards, analyteUnit and aliases, and the table list analyteUnitTables, stay as locals built before the array, so each entry still reads as one call.

The order needs care. m_DBManagementZoneList and m_DBGeophysicalLogTypeList are fetched today after the "All" row is added to m_MeasurementMethodList. In the table they join the other entries, so they are now fetched before that insertion. "All" touches only m_MeasurementMethodList. Its comment says it follows the fetched rows and is not part of the cached block, and that stays true because the insertion still runs after that list's fetch. The relative order of the fetches is unchanged otherwise. If each list or symbols call advances the progress step, as the new comment assumes, the number of steps is the same too. I should check that the helpers really step once per call before I keep that comment.

No callers outside this function change, because the lists remain the same GAppData members. The dialog and surface-water station files that change alongside are unrelated to this table.

A test should pin down behaviour that the table must preserve. Every list should be populated with the same IDs and names as before, under the same cache keys. m_DBWQUnitList2 and m_DBLengthUnitList must still bypass the cache read. m_DBSymbolList1 must still work with an empty table list. m_MeasurementMethodList must end with "0"/"All" after the fetched rows and not store it in the cache. A second start from a warm cache should give identical lists, which also shows that the keys did not drift when the names became const char*.